Building the playback engine with GCC 12 gives -Wrestrict warnings on the lines that put together the texts the player posts to its window. These are the "[Buffering...]" progress line, the station name in parentheses, and a stream title followed by its station. The warnings are false, but they clutter the build and get in the way of a warning-free or warnings-as-errors build. Those lines should compile cleanly on GCC 12. The posted texts must stay exactly as they are, because the tool's play test compares the progress lines and the station name character for character.

Today the engine builds each posted text with chains of std::string operator+. In buffer_stream it is "[Buffering...]" + display_url. In read_stream_metadata, station becomes "(" + the text after "icy-name:" + ")" when the header matches, or "(" + display_url + ")" for other sources. The title and station are joined as title + station there and as *title + station in on_stream_title. GCC 12 reports a false -Wrestrict on chains like these. The code is correct, so the fix is only to build the same strings in a form that does not trigger the warning.

Suppressing the warning with pragmas around each site would spread compiler-specific noise through the file. Rewriting each site by hand with append calls would be repetitive. I plan a small helper in the anonymous namespace that takes an initializer_list of string_views and appends each part into one std::string. Every call site then becomes a single expression. A comment next to the helper will say why it exists, so nobody later goes back to "+". Taking string_view also lets the icy-name case slice the header through std::string_view(header).substr(...) instead of building a temporary substring. The string_views only need to live for the call, which they do, since the parts are the call's arguments or local strings.

The output has to be identical: the same prefix, the same parentheses, title before station, and an empty title still giving the station alone. The tool test should pin this down. For a station that sends a short stream and closes, it should skip any leading "[Buffering...]" lines with the URL, since these can appear on a busy machine. The rest of the output should then be exactly "(Test FM)" followed by "end of play".